The SIMD level enum uses bare lowercase enumerators (sse2, avx2, avx512). These clash with the project's k-prefixed constant naming. The per-file detail namespaces (resonatordetail, bankdetail) are also inconsistently named. Every user of the enum, including tests and benchmarks, should follow one convention.

Today SimdLevel is an enum class with enumerators sse2, avx2 and avx512. They are referenced throughout: CPU detection and cpuHasAvx2/cpuHasAvx512, the resonator's processGroup path choice and lane-width selection, the partial bank dispatch, the PartialBank, StereoMix and Resonator tests, and the benchmark captures. Since it is a scoped enum, renaming the enumerators to kSse2, kAvx2 and kAvx512 is purely lexical. It changes no underlying values or ordering, so the dispatch logic behaves the same. At the same time I am folding resonatordetail and bankdetail into a plain detail namespace, which touches the static_assert on kStageFields/kMaxLanes and the BankKernelArgs/runPartialBank* calls. The declarations in the headers need a look so they match.

I am not adding compatibility aliases for the old names. Every caller is inside the project, so a missed reference simply fails to compile, and that is the check I want. The two detail namespaces must not define colliding names once merged; kStageFields and kMaxLanes versus BankKernelArgs seem distinct, but this needs a look. In this PartialBank test, only the enumerator names change. The existing reference-matching tests over each path already pin down the behaviour.